Tests across the suite reach straight into Battle's internal state: the base update scale, countdown step, jet keys, camera flags, winner, land seed, tutorial state, aim reach and others. They read and write these as if they were public members. That prevents Battle from hiding its internals behind a narrower interface without breaking many unrelated test files. The wanted outcome is that tests keep their current checks, with identical expectations, but go through one deliberate test-only access path into a battle. Battle can then tighten its public surface while tests still observe and set internal state.

In this play-through test the war starts at the player's speed, which is 6. The test checks that Battle's base update scale follows the in-game menu to 7. It then checks that the base scale stays at 7 after the match state's update scale is forced to 21 and play resumes. Today it reads battle.m_baseUpdateScale directly, as a public field. Other test files do the same with many more fields, and some write to them.

I want Battle's internals to stop being part of its public face. Tests still need to look inside, so I'll send every such access through a single probe, declared in battle/battle_probe.h. Each direct use of such a field becomes Probe(battle).field, and Probe(battle) returns something that exposes those members. A friend-style probe, instead of public getters, keeps test-only access out of Battle's real interface, and every test can share it. The battle-test files include it as "battle_probe.h" and the other suites include it as "battle/battle_probe.h".

This file only reads the field, but other files write through the probe, so it has to yield mutable references. Behaviour must not change: the three expectations stay the same (6, then 7, then 7), and so does the following check that a battle of computers runs at its base speed of 7. Whether Battle's fields actually become private is a separate step that I still need to look at. Every remaining direct access in other tests probably has to move to the probe first.